Sending a request over a WebSocket connection currently blocks the caller until the frame is written. Requests should be handed off to the connection's I/O thread without waiting on the write. A write that fails must still reach the caller as ConnectionClosed, never as "not sent".

Today `send_request` registers the call with `registry_`, then switches on `send_message`. `Sent` passes through. `NotSent` deregisters and returns `ConnectionClosed`. `Broken` is left registered, because part of the frame may already be out, and the connection's shutdown later answers the call. That three-way outcome assumes the send completes inside the call. Once `send_message` only queues the frame for the I/O thread, a failed write can no longer be reported here as `Broken`; it can only end the connection, and the shutdown path answers the pending waiter. So the only status this caller needs to act on is `NotSent`, meaning the frame was never queued, for instance because the connection was already closed. Everything else is treated as sent.

I keep registering before the send, so a reply arriving at once still finds its waiter. The `WebSocketConnection` side needs to change to queue frames and tear down on write failure; whether `Broken` survives in `SendStatus` still needs a look.

Tests should pin down two cases. A send on a closed connection deregisters the id and returns `ConnectionClosed`. A write that fails after queuing resolves the reply future with `ConnectionClosed` and does not leak the registry entry.